When a Genetix file has two or more blocks of individuals under the same population name, the importer currently lists that population once per block, so one population ends up counted as several. Each name should map to a single population, and the user should get a note saying the blocks were merged, since other readers of the format treat such blocks this way.

GenetixReader::Read loops over the declared population count. For every block it appends the trimmed name to populationNames and hands the loop index p to ReadIndividual. If two blocks share a name, the same name shows up twice in populationNames and the samples fall under different indices. I want a map from name to index, built as the blocks are read. A name seen for the first time gets a new index and goes into populationNames. A name seen again goes back to its earlier index, and I add a note to genotypes_.notes. ReadIndividual then gets the mapped index, not p. I'd rather merge quietly with a note than reject the file, because other readers of the format accept such files.

The declared population count still decides how many blocks get read. The test should use a file with two blocks named "A" and check three things: populationNames is just {"A"}, both samples map to 0, and the notes hold exactly the one merge message.